A very quick tap of Escape or F12, where the key goes down and comes back up inside a single frame, can be missed, so the viewer doesn't quit or doesn't save the screenshot. Any press should count, however short, so fast taps behave like slower ones.

The MainLoop tests EscapeEndsAfterItsFrameWithCodeZero and TwelveSavesTheDrawnFrame only script a key-down event for their frame and never a release. That matches a loop that probably checks whether a key is held once all of the frame's events are in. A real tap can deliver down and up in the same poll. The key then reads as not held, and the exit or capture never fires. I want the loop to react to the press event itself, so a release later in that frame can't cancel it.

The tests should cover exactly that case. I'm changing both scripts to send a press and then a release in the same frame, script[2] for Escape and script[1] for F12. What must stay true: run() still returns 0 and frames_polled is still 3 for Escape, and GLOB0000.PCX is still written for F12. The tests need no other changes. If the loop is only partly fixed, these checks fail, and they also guard against going back to state-based checks.